ASCII case folding is written out again and again across the import, engine and grid code. There are several private lower-casing helpers and two case-insensitive comparisons. We want one shared implementation so the rule of "only A to Z fold" is defined once and cannot drift. The screen-statement test should check against that shared rule.

Today the import code exports asciiLower(string_view) from its file-extension header. The engine has its own anonymous copy for CSV layouts. The grid row filter and row order each keep a char version. Date/time reading and value typing each carry an equalsIgnoringCase, and the import engine hand-rolls the same loop in matchesHeader. They all fold only 'A'..'Z', but nothing makes them stay alike. I will move the folding into a common ascii_case header in the worvanta namespace, with asciiLowered and equalsIgnoringAsciiCase. Each caller then includes that header and its local copy goes. The grid files probably still call a char fold, so they need a check that they pick up the shared one.

The screen-statements test calls asciiLower, which no longer exists in import. Its namespace may not see worvanta unqualified, so it should call worvanta::asciiLowered and include the new header. The test still pins that parameterDeclared equals the looked-up name folded to lower case. Nothing outside the ASCII letters should change.